The panel redraw reads every trace of the shown CDP separately, with a seek and two reads each. On large files this makes a redraw slow. Reading should be cheaper, while each trace, its header, samples and error status, comes out exactly as reading it alone gives it.

Today readTrace calls readTraceAt for every entry that drawPanels walks, so one redraw of a CDP's panels costs as many seeks and reads as there are traces. The trace directory already knows each trace's FilePos, NumSamples and BytesPerSample, so before drawing I can work out the byte stretch that the shown CDP's panels cover. I can then serve traces from large positional blocks, and readTrace only needs to change which call it makes. I could prefetch the whole stretch into memory instead, but a bounded block size (16 MiB by default) keeps memory flat. Reading positionally also leaves the handle's file position alone, and the redraw keeps its own handle.

The reader must stay equivalent in the edge cases. A trace outside the planned stretch, a trace longer than a block, a truncated last trace, a position past the end or a negative position, and a trace with zero samples must all give the same status and data as readTraceAt, falling back to a direct read where needed. When no panel matches, plan gets -1..-1. A test should compare the reader against readTraceAt over several stretches and block sizes, and should check that a whole small file takes only a few reads.